Removing a component from its assembly in the rework workstation leaves no trace of what was changed. Other rework corrections are meant to be recorded in a common correction log, and this one should be too. Each entry should name the device, its article number and the assembly it left, so that someone can later see who lost which membership.

Right now RemoveSelectedComponentFromAssembly gets the device id from the selected node's key. It looks up the device's assembly with GetAssemblyfromDevID and passes its leading number straight into DeleteAssemblyWithDevID. Then it clears the device in the tree node. Nothing keeps the assembly number, so there is nothing left to report afterwards. I will store it in a local assNr before the delete, and use it both for the delete and for the log entry. Once the tree is updated, I write one correction entry through the same shared logging call that the backfit and record-editing paths use. The entry lists the device with its article number and the membership change to "entfernt". The artNr used in the text is probably read earlier in this function; I need to confirm that it holds the right value at this point.

I place the log call last inside the try, so a VelkorError thrown by the lookup or the delete skips it and still reaches the existing message box. A failed removal is therefore never logged as done. A test should check that a successful removal writes exactly one entry naming the device id and the assembly number, and that a failing removal writes none.